The snapshot strip's default Open, High, Low and Close cells currently follow the chart's interval. Over a weekly or intraday chart they show that bar instead of today's quote. They should always show the day's quote (DailyOpen, DailyHigh, DailyLow, Last), at any chart interval and after the interval changes. Users expect the strip to be a daily quote summary.

Right now CSnapshotWidget pushes the document's interval and AllSessions switch into the snapshot window, once in the constructor and again in OnDocUpdate whenever symbol, interval or all-sessions differ. CSnapshotWnd::SetInterval stores them and rebuilds every cell. CSsCell::SetFormula then runs the formula through CellFormulaAtInterval. At a non-daily interval (IsDailyInterval) that turns the four default cells into bar fields like c(*), and SetFormula also sets the parser's study interval at every interval. That rewriting is why the cells stop showing the day's quote. I could special-case the rewrite, but the simpler and more honest model is that a cell has no interval of its own. So I remove SetInterval, GetInterval, GetAllSessions, the stored members, CellFormulaAtInterval, its tables and the cctype include. The cell then parses the formula exactly as written.

In the widget, OnDocUpdate only needs to react to a symbol change now, so interval changes no longer trigger a rebuild. The interval test should become one that opens at one interval and switches to another. On a Wednesday it checks that minute, quarter-hour and weekly charts all show DailyOpen, DailyHigh, DailyLow and Last. It should also check that the stored formulas stay unchanged.